Each result remembers the line it was computed from, but what it keeps is the editor block's own text, not the line that was actually evaluated. The whole text that gets run reads differently from the blocks, for example a no-break space reads as a blank. Anything that later relies on the remembered line can then disagree with what ran. Each result should keep the line exactly as it was evaluated.

RunEvaluation already reads editor_->toPlainText() and converts that string to cp1251 to run it. When it tags results, though, it walks the document's blocks and stores block.text() as each line's source. The whole text shows some characters otherwise than its blocks do: a no-break space becomes a blank, and a line separator inside a block becomes a line break. So the kept source is not the line that ran. I want to fix this because the run-error reporting is about to read each result's kept source (falling back to the block only where a result has none), and that should see what was evaluated. I keep the plain text in a local and split it on '\n'.

When the split gives exactly one piece per block, which I compare against blockCount(), line i's source is sources[i]. Otherwise some block holds a separator, the pieces no longer line up with the blocks, and I keep block.text() for that run. Indexing is bounded because a valid block means i is below blockCount, which equals the piece count in that branch. hasSource stays tied to block validity as before. isStale compares the block text with the source, so it must also accept the block once no-break spaces become blanks, or every such line would show as stale. A test should evaluate a line with a no-break space and check that its result is not stale, then edit that line and check that it is.